The race panels on the right of the screen don't say who is who or where anyone stands. Each panel has a slot for the race position, but it is never filled in. Nothing ties a panel to a car on the track. When two long names start the same way, fitting them to the column can leave both panels showing the same shortened text. Each panel should show the driver's colour and current place ("1st", "2nd", …). Shortened names must still tell drivers apart, including after the screen changes shape. The layout needs room for all of this.

Right now `RaceOverlay::create` builds one panel per driver from `PANEL_TEXTS`. There is a grey "PlayerPosition" text at the far left, then the name at x 0.075 with size 0.275 by 0.9, marked `fit` so a long name is shortened before it reaches the lap column. `update` ranks the standings with `rankStandings` and restacks the panels by rank. It never writes anything into "PlayerPosition", so that slot stays empty. There is no per-driver colour anywhere, even though that is the quickest way to match a panel to a car.

For the colour I want a small square dialog, "PlayerColour", at the panel's left edge. It is added before the texts, so it becomes the first child. `create` gets a second vector of colours as 0..255 RGB, matching how the driver colour is probably stored elsewhere, and I divide by 255 for the dialog colour. A driver past the end of that vector gets `glm::vec3(255)`, which is white. That way a short or empty list doesn't break anything. Every caller of `create` needs to pass colours now, and those call sites still need a look.

For the position, `update` already walks `ranking` in order when it sets each panel's top. So the obvious place to write the ordinal is that same loop, as rank + 1. I'll reuse the `ordinal` helper from the finish messages header instead of writing a second suffix routine. The text becomes white and larger, since it now matters as much as the name.

All of this needs horizontal room, so `PANEL_WIDTH` goes from 0.3 to 0.4 and the columns are re-placed. The mark sits at 0.02, the position at 0.05, and the name at 0.14 with width 0.39 and height 0.6. The lap column's right edge moves to 0.72, and the last and best lap column narrows to 0.24. The racing dialog at the top shares the width, so its size changes as well.

The harder part is names that shorten to the same text. I could try to pick prefixes myself, but the text dialog already does the fitting and knows the real glyph widths. So I compare `getShownText` across every pair of panels. If two shown texts match while the full `getText` values differ, I find the first byte where the full names differ with `std::mismatch`. When one name begins the other, that byte is the shorter name's length. I then ask both dialogs to keep that position visible with `setKeepVisible` and `rebuild` them. Names that really are identical are skipped, because nothing could separate them. Fitting depends on the screen's aspect, and a resize shortens names anew. So I run `distinguishNames` at the end of `create` and again at the end of every `update`, which is cheap for a handful of drivers.

The overlay test should pin down several things. The panel and racing dialog sizes are now 0.4 wide. The child order begins with "PlayerColour". The name's new position and size and the RPM size need checks. The mark colours for two given drivers should come out exactly, and the third driver with no colour should get white. The position texts should read "1st", "2nd" and "3rd" in ranked order after an update. The drawing test should check that each drawn name ends before the lap columns begin, measured from the drawn bounds rather than from a fixed gap.